Three things in the JSON layer need fixing.

First, every answer we send (classes, runs, experiments, and their lists) comes out with its keys sorted alphabetically. Readers expect them in the order we write them, for example a run starting with id, becenev, bejegyzesek.

Second, a request body made of nothing but nested brackets is parsed in full before anything rejects it. It should be refused early with a clear "nested too deep" error.

Third, an integer larger than int64 is quietly treated as the largest int64. It should be reported as out of range.

The output side builds every answer as a plain nlohmann json value. That type keeps object keys in a sorted map, so Osztaly, Futas, Kiserlet and Bejegyzesek hand back objects in alphabetical order whatever order their initialiser lists give. The library's ordered_json keeps insertion order, and the initialiser lists are already written in the order a reader wants: id first, N before M, and so on.

So the output helpers should return ordered_json, and Kiiras should take one. The locals in OsztalyJson, TanarJson, FutasokJson and KiserletekJson have to change too. Otherwise a nested value gets converted back into a json and re-sorted, and Bejegyzesek inside Futas is the case to watch. Parsing stays on json. The duplicate-key watcher in Ertelmezes is written against json's parser_callback_t, and input key order does not matter.

Ertelmezes parses the whole body before any of our checks run. A body of brackets alone therefore becomes an enormous tree first and is thrown away only afterwards. I could try to stop this from inside the existing callback, which receives a depth. But that mixes two jobs and still leaves the parser working until the callback decides. A cheap scan over the text before parsing is simpler. It counts opening brackets outside strings, steps over the character after a backslash inside a string, and fails as soon as the depth passes the limit. I pick 8 as the limit. I still need to check that no legitimate send body nests anywhere near that.

The scan is not a validator. Stray closers can drive its count negative and unbalanced text passes through it, but the parser rejects those anyway. Its only job is to reject early. Its error should read "bad JSON: nested too deep" and go through TRossz like the other parse errors. The caller that turns parse errors into a status maps texts ending in " too long" or " too large" to 413. This text ends differently, so it gets 400, which is right for a malformed body.

Egesz currently clamps an unsigned value above INT64_MAX to INT64_MAX and then range-checks it. For any field whose Max is INT64_MAX, a huge number would be accepted as a different value. I will restructure it. Anything that is not an integer is reported as "must be an integer", as before. Every unsigned value beyond int64 is flagged and always reported as out of range, with the same message text as an ordinary range failure. Everything else reads directly as int64_t. Since is_number_integer covers both signed and unsigned, the float case still falls to the "must be an integer" error.

Tests should pin these down:
- the exact key order in FutasJson, including the nested bejegyzesek object, and in OsztalyJson with the optional torolve key last;
- a body nested exactly 8 deep parses, one nested 9 deep fails with the new message;
- brackets inside a string, including after an escaped quote, are not counted;
- 9223372036854775808 gives the out-of-range error rather than a clamped value, while negative integers and values at the bounds still pass.